Reading a stream that contains a chart function or a chart tool fails: only gallery series classes are found by class name, so such objects cannot be created on load. Streamed charts with functions or tools, such as band or colour-line tools, should load back in full.

FindStreamClass first looks the name up in the explicit Classes() registry. If that misses, it walks TeeSeriesTypes() and matches only type.SeriesClass against the name. It then builds a TStreamClass whose factory calls the meta object's invokable constructor taking the owner. A function class, which each series type entry also carries as FunctionClass, is never considered. Neither is a tool class from TeeToolTypes(). So a stream naming, say, TGridBandTool or a function class resolves to nothing.

Rather than registering each function and tool in Classes() by hand, I gather every candidate meta object into one vector and keep the single existing matching loop. The candidates are the series and function class of each series type plus all registered tool types. Entries with no function class are null, and the existing !mo check skips them. This relies on each tool and function class having an invokable constructor taking QObject* owner, which probably still needs checking. A test should stream a chart holding a function series and a tool, read it back, and check that both come back with the right class.